The long-play boss test for stage 6 never checks that the final boss reaches its last phase. A regression that ends the fight early could still pass. For stage 6, the test should require that the boss's recorded phases end on its final programme, "boss300_phase6".

The test `RapidFireUnderNoHitDestroysTheBossAndFinishesTheStage` reads phase-change lines into `phases`. Each entry pairs a frame number with a name rebuilt as "boss" plus the text, where the first space becomes "_phase". It then walks each phase and keeps the state a little way into it, up to `kIntoPhase` frames. Nothing asserts which phases showed up. If the stage-6 boss skipped its later phases, or the recording stopped early, the loop would check whatever was there and pass.

I am adding a check for stage 6 only, placed after parsing and before the loop. First, `phases` must not be empty, and I use ASSERT so that `back()` is never called on an empty vector. Then the last name must be "boss300_phase6". I check only the final name, not the whole sequence. That pins down the "ran through to the end" promise without making the test fragile about the middle phases. The other stages keep their present behaviour.